The popup menu bar repeats the same small routines across its key, mouse and timer handlers. These include finding the owner, making its popup active, lighting an item, stepping past separators and hidden items, and passing stray mouse messages on. The copies can drift apart. Keyboard and mouse navigation should behave the same everywhere, with no visible change.

The handlers probably each work out for themselves which window owns the bar: the owner window, else the popup's owner, else the parent. They likely each step through items while skipping separators and hidden ones, repaint the old and new hot items, and show the prompt. I want one protected helper per routine in the class. Item search takes a start index and a step, wraps around, and returns -1 when nothing is selectable, so an empty or all-separator menu cannot loop forever. The sub-menu delay becomes a static read done once per process rather than on every hover. Mouse messages outside the menu go through one path to the bar of the chain under the point.

The handler bodies in the implementation file then need to call these helpers. Tests should pin down that Down and Up skip separators and wrap at both ends, that a hidden item is never lit, that Enter runs the lit command on the owner frame, and that the popup opens at the requested point.